A package file copied while a change is being written to it, without its journal (as a user might copy it after a crash), can still open: its directory names bytes that the change has already moved or overwritten, and the failure only shows at a later read. Each change should write its directory once, as its last write. Until then a copy of the file should open as it was before or after the change, or be refused at open with an error naming the file. Separately, a save from a package whose view of the file is older than the file must not write its descriptors over another program's newer change.

Today every operation locks the reference, opens the zip, works, and closes it. Close calls CloseZip unless a read scope keeps the zip open, so each add, delete or save writes a directory on its own. Within a wider transaction, a directory written between two operations makes a half-done change read as whole. TChange::Commit ends the transaction and only then runs CutDeleted as a separate step. While the cut moves later bytes down, the old directory is still at the end of the file and names offsets that no longer hold those entries. A copy taken at that moment opens and then fails on a CRC or a read. The durability test should show this: the package file, copied alone at each journal step, must open old, open new, or be refused naming the file.

The fix is that a transaction owns the open zip for its whole length. Close, EndRead and the TWriteScope constructor all need to skip CloseZip while InTransaction() holds. Otherwise one of them would still write a directory in the middle of the change. AddFromStream, DeleteFile and the file-backed SaveToFile and SaveToStream become TChange scopes instead of bare TTransaction. TChange::Commit then does the one CloseZip, which is the directory write, followed by MakeWritesStand, which commits the journal while the file is still held. I considered committing the outer transaction first and cutting afterwards, as the code does now. That releases the file-backed lock between the two steps, and another writer could move bytes in that gap. So the cut runs inside the same transaction, through EndWithCut. If the cut fails, Undo(nullptr) rolls back only the cut, because the change already stands. A failure at the final EndTransaction is only logged, for the same reason.

CutDeleted itself sets the stream size to GetEndOfData before cutting, which removes the directory. It sets it again after the move. While the cut is in progress the file holds no directory, so a copy taken then is refused at open rather than half-trusted. A cut that does not pay, or has no ranges, must still commit its inner transaction before returning. OpenArchive should rethrow EZipException with the file name added, so that refusal says which file it refused.

The save paths have a related problem. SaveToFile to another name inside a caller's change cannot copy the file from disk, because the file has no directory yet. When Archive()->HasChanges(), I copy the data up to GetEndOfData and append DirectoryBytes(), which is what the change's end will write. For counting directory writes, CloseZip increments FDirectoryWriteCount only when the archive had changes, so tests can pin "once per change".

Stale views are a separate issue. OpenStream, under the writer's lock, compares the file's stamp at its name with FDescribed, the stamp taken when the package read it. ViewRead records that stamp, and an empty file counts as current. RequireCurrentView refuses a save from an old view with an EWriteError that names the file and says nothing was written. EndStream refreshes FDescribed after this reference's own commit or rollback, so its own writes never make its view look old.

In OpenFile, RecoverFileJournal's outcome now matters. If the journal stays at its name, because its folder keeps it or it belongs to another user, retrying is pointless, so the loop should return instead of spinning until the last attempt. PackageReadsWhole moves out of the anonymous namespace because the header now declares it. Tests should cover the per-step copies, a single directory write per change, a stale save being refused, and a save to another file inside a change.